The route explorer reports how each route ends and what is missing, but it never records what the window looks like along the way. Drawing regressions on a route go unnoticed. I want to request window captures at chosen virtual times for each route, so tests can compare them against golden frames.

Today ExploreOptions carries only limits and a seed, and ExploredRoute keeps the end, the end time, the end script and the problems. PlayRoute advances the host in fixed slices and checks end conditions after each one. Nothing records the picture. To keep frames, I will add an ascending list of virtual times to the options and a list of Surfaces to each route, which means this header now needs gfx/surface.h. In PlayRoute, after each slice and before the end checks, I will take host.WindowImage() for every pending time that host.Now() has reached. I take a copy rather than a hash so that callers can hash it or write it as a PNG.

Taking the capture at slice ends means one slice can cover several requested times, and all of them get the same picture. The loop handles that. Times past a route's end are never reached, so a route can end up with fewer snapshots than requested. The demo routes test should request a few times and compare each route's frames against stored golden hashes.